HEVC streams come out with frames in the wrong order, or with frames that never appear. This hits streams that have no presentation timestamps, or whose container timestamps contradict the bitstream. Examples are raw elementary streams, MPEG-TS cuts that start mid key group, and joined recordings. Today the display order is recovered only for H.264, MPEG-1/2 and MPEG-4 Part 2.

HEVC should get the same treatment. Frame numbering should follow HEVC's real display order. Pictures the decoder never outputs should not be counted as frames. Where the parameter sets change partway through, seeks should still decode correctly.

The display-order recovery class currently works off libavcodec's parser alone. For H.264 it orders pictures by (IDR period, picture order count), and for the MPEG codecs it uses the I/P-after-B rule. It is active only when a parser exists and the codec is one it orders. HEVC has a parser, so the class reads its picture type and size, but it never recovers HEVC order. In addition, every observed picture is assumed to be shown. HEVC breaks that assumption: leading pictures of the first CRA, pictures missing their parameter sets, and pictures flagged not for output all produce no frame. Counting them as frames shifts every index after them.

I am putting a separate HEVC slice-header reader, HevcPictureOrder, next to the parser rather than stretching the parser further. The parser does not expose POC, CVS boundaries, output flags or the parameter-set state, and HEVC needs all of these. The class holds the reader in a unique_ptr and exposes it through hevc(), so the index builder can read its pictures and parameter-set packets. active() also becomes true when the HEVC reader exists. PictureOrder gains a shown flag that defaults to true, which leaves the existing codecs unchanged. display_ranks() then documents AV_NOPTS_VALUE as the rank for a picture that is never shown, alongside the existing empty result for unreadable order. The HEVC order key is (coded video sequence, POC), matching the H.264 (period, order) shape.

Callers also have to change. The index builder stops dropping HEVC packets before the first key, because the HEVC decoder does output those pictures when the extradata carries the parameter sets. Instead it marks packets whose rank is AV_NOPTS_VALUE as discard. When there is more than one parameter-set state, it copies the states and the per-packet state into the StreamIndex. The decode cursor gets send_parameter_sets so that a seek back across a change of parameter sets resends the right ones. set_up_decoder now builds the new context aside and swaps it in whole, so a failed reset leaves the old decoder usable. A stream where nothing gets numbered now throws instead of looking empty.

Tests should check several things. A raw HEVC stream with B-frames should get ranks in POC order across CVS boundaries. A TS cut starting on a CRA should drop its RASL pictures as discarded. A stream whose first key sits in the middle should decode its early pictures only when extradata is present. Joined recordings with differing SPS should decode correctly after a seek backwards into the earlier part. The existing H.264 and MPEG ranks should stay the same.